The trailing doc comments in the countdown header don't follow the project's usual alignment. The deadline field's comment sits far to the right, and the Tick enumerators pad their comments one column more than needed. The spacing should match the house style so formatter checks stay clean and the header reads consistently.

The Countdown struct's deadline member carries a trailing comment pushed out by a long run of spaces, probably left from an earlier alignment with a longer neighbour. The Tick enumerators None, Cancel, Forget and Deadline have their comments aligned three columns beyond the longest name plus comma. This is purely whitespace: the types, the enumerator order, the std::uint8_t underlying type and the comment texts all stay exactly the same. I'll pull the deadline comment in to two spaces after the semicolon. I'll also realign the enum comments to two spaces after "Deadline," and line the others up with it, which matches what a formatter like clang-format would probably emit.

Reformatting by hand instead of rewording anything keeps the change free of behaviour. Other headers may have the same drift and probably deserve a look under the same formatter run. No test is needed beyond the build and any format check still passing.